The read-stage and write-stage test suites fill their output with FFmpeg's own informational and warning messages, which bury the tests' real results and failures. FFmpeg's chatter should be quieted during these tests so only genuine errors from the library still show up.

The ReadStage fixture's SetUpTestSuite ignores SIGPIPE and creates a per-process temp directory, but it leaves FFmpeg's global log level at its default. The tests decode lossless grey pictures with a tone through the clip reader, and probably through FIFOs whose feeders can be cut off. So libav prints notes and warnings to stderr that have nothing to do with the assertions. The write-stage suite has the same noise.

The least invasive fix is to call av_log_set_level(AV_LOG_ERROR) once per suite in SetUpTestSuite, next to the existing process-wide SIGPIPE setting. That needs libavutil/log.h included inside extern "C". I prefer this over a custom log callback or filtering stderr. It keeps real FFmpeg errors visible, which still helps when a test fails, and it adds no test-only hooks to the library code. The level is process-global, so if both suites ever run in one binary, setting it in each stays harmless. Nothing new needs pinning down by a test; the existing assertions must behave exactly as before.